The number formatting helpers cannot yet produce two forms we need. One is fixed notation with a set count of decimals, limited by significant digits, falling back to exponent form for large values. The other is the basin pictures' tick labels ("1.400", "-0.175", "1.23E+003"). Without these, outputs that expect those exact texts cannot be matched.

Right now the header offers general formatting (FormatGeneral), data-file values and orbit values, but nothing that writes a chosen count of decimals. I am adding two declarations. FormatFixed rounds once, at whichever is fewer: significantDigits significant digits or `decimals` decimals. It then pads with zeros to exactly `decimals` digits. If the value needs more integer digits than significantDigits, it hands off to FormatGeneral. Rounding a second time would round some halves twice, so the single rounding matters. The count of integer digits has to come from the value after rounding, so 9999999.6 at 7 digits takes the exponent form just as 10000000 does.

FormatTickValue is the opposite case. The labels really do round twice, first to 3 significant digits and then to 3 decimals, so 0.08755 comes out as "0.088". Values that reach 1000 in magnitude after rounding use a signed exponent of at least three digits. Both functions drop the sign of a negative zero, and non-finite values give "Nan", "+Inf" or "-Inf". Tests should check the examples from the comments, the 9999999.6 boundary, the two-step "0.088", and that no result reads "-0.000".